The test helpers that build WAV files byte by byte (sample packing, RIFF chunks, the PCM fmt body, the RIFF wrapper and a whole PCM file) are private copies. The game's asset tool writes WAVE data with its own code. So the fixtures the sound loader is tested against can drift from what the tool actually produces, and a change to the tool's output would go untested. I want the test fixtures to come from the same WAVE-building code the asset tool uses. The helpers' names and behaviour should stay the same so existing tests need no edits.

Today this test-support file packs int16 samples in Bytes, builds chunks in Chunk, and writes the PCM fmt body in PcmFmt. Chunk takes an explicit size override (a negative size means use the body's length) and pads odd-sized bodies. PcmFmt takes an optional blockAlign (a negative value means channels * bits / 8). Riff wraps the chunks in "RIFF"/"WAVE", and PcmWav combines the pieces. All of it goes through local Put16/Put32. It works, but it duplicates the writer in engine/sound/writer/soundwriter.h, and the asset tool uses that writer. Tests built on a private copy cannot catch a divergence between what we test against and what we ship.

I plan to keep the helper signatures as thin wrappers over WavSampleBytes, WavChunk, WavPcmFmt, WavRiff and WavPcmFile. The many call sites then stay untouched. Pulling the call sites straight onto the Wav* names would mean far more churn for no gain. The wrappers must keep the odd-but-deliberate knobs: the size override in Chunk and the blockAlign override in PcmFmt. Malformed-file tests rely on these. I need to check that the shared functions accept the same arguments with the same negative-means-default convention, and that WavChunk still truncates the id to four characters and pads odd bodies. Put16/Put32 probably remain in use by other helpers such as CutWavTail or Samples-adjacent code, so I'll leave them. Samples stays local because it decodes rather than writes.

The existing loader tests act as the check, since they pass through these helpers. A small test is still worth having to pin the writer's exact bytes. It should cover a known mono 16-bit file, a chunk with an odd-length body getting a pad byte, and a size override that differs from the body length. That way any later change to the shared writer shows up directly.